A result set's query cannot take bound values today. A query filtered by something like a store code has to carry that value spelled out in its text. We want queries with "?" placeholders whose values are supplied with the query text. The values should be used on every read. When a new row is checked against the query's condition, the same values should apply, so appended rows still land in their proper place.

The test file's walk hands a Scenario's query to setCommandText, and nothing more. Once ResultSet can hold values for the "?" and pass them to open, readRows and the server-side membership check, the scenarios need a way to supply them. I'm giving Scenario a params list that defaults to empty. That way every existing row, built positionally, still compiles unchanged. walk just forwards it. I prefer a defaulted trailing member over a separate scenario type or an overload of walk, because the walk logic stays identical whether or not the query binds values.

The new row reuses the append pattern against EstDet. It filters with "where LOJA = ?", orders by COMPONENTE, DATA, and binds kLoja. The rows are appended through appendLedgerRow, and it expects a single read. That pins down two things. First, a "?" that sits only in the condition still leaves the set placeable, since the membership query appends the params after the row id. Second, appended rows are placed without re-reading. The snapshot comparison with the always-reread walk confirms that the bound value filters the same way on both paths.